The download list's offers are poorly modelled. A media collection ("video", "music", "metro") reports only its own stored duration, not the total time of its files. There is no way to get the bytes still to fetch or a last-update date for an offer. Files cannot be built straight from the list's texts, which give the size with "." as thousands separator and dates as "YYYY-MM-DD hh:mm". Needed files also cannot be put in a fixed kind order or sorted by group and info. The library views need all of this to show and order offers correctly.

At present TDownloadExercise::getDuration simply returns duration. TNecessaryFileList can only remove files and sum their sizes through getSize, which counts negative sizes as 0. Parsing the download list's size and date texts is left to callers. For media collections the stored duration is not meaningful: the real length is the sum of the files' durations. So getDuration has to branch on code and add up only the durations above 0, clamped to INT32_MAX, because the sum is an int64. getFileSize can reuse getSize. getLastUpdate prefers uploaded when it is set, and otherwise takes the latest lastUpdate among the files, with 0 when there are none.

For construction I want a static factory on TNecessaryFile that takes the raw texts. An empty size becomes -1. Otherwise I strip the "." separators and parse with core::strToInt64. A date is parsed only when the text is exactly 16 characters, using a copy of the caller's TFormatSettings with the short date format, date separator and time separator forced. Any other length leaves lastUpdate at 0. Non-numeric sizes and malformed 16-character dates throw EConvertError, and the header comment should say so. This means the header needs core/FormatSettings.h.

For ordering I add two comparers. compareKind ranks by the lower-cased extension of originalFilename: .pdzx, .pdzp, .zip, images (.jpeg/.jpg/.png), .pdzf. compareInfo compares group, then info, as exact texts. sort goes through core::mergeSort, probably so that files of the same kind keep their order. Tests should cover: thousands separators; an empty size; a wrong-length date; a mixed list sorted into kind order; and media duration sums that skip values of 0 or below.